A document window only records the path of its picture store. Nothing protects that store from clean-up by another running copy of the program, and the window does not draw its pictures from it. Each document should own, claim and read its own picture store.

Right now TMainForm::newDocument builds a path in the swap folder and assigns it straight to child->swapFile. That path is only a name. The window's pictures_ pointer is never tied to that store, and nothing stops another instance from cleaning the file up, for example when it removes stale swap files at exit. I want a single entry point, setSwapFile on TMDIChild, that does three things: it records the path, it takes a SwapFileClaim for it, and it points the window's StorePictures at the store, then makes pictures_ use it. Assigning the field in several places would let these steps drift apart. An empty path should drop the claim rather than create one for "". The store itself is still set to that empty path, and it still needs checking that StorePictures copes with an empty store.

StorePictures also needs the messenger so it can report problems, so setMessenger should forward it. Member order matters here. storePictures_ is declared before swapClaim_ and before pictures_, so the pointer never outlives its target. newDocument should ask DocumentFile for a new swap path instead of building one itself. A test should check that a new document ends up with a claimed store whose pictures are the ones the window draws, and that calling setSwapFile again replaces the old claim.